The first-paint benchmark is supposed to time kora's start-up exactly as its main() runs it. Today it keeps its own hand-copied version of that sequence: application name, window icon, numeric locale, app state, dialog service, messenger, printer, help system, F1 key filter, then start-up and the event loop. Whenever the real start-up changes, the copy can drift and the timings quietly stop measuring what users get. The benchmark should run the very same start-up code as the application and only add its paint probe.

The benchmark's main() sets the application name and icon, switches LC_NUMERIC to "C", builds AppState, QtDialogService, GuiMessenger, ReportPrinter and HelpSystem, and installs a HelpKeyFilter. It then creates a StartupEnvironment from an empty command line, installs the FirstPaint probe as an event filter, calls StartKora and enters QApplication::exec(). That is a second copy of kora's start-up living in a benchmark. Nothing ties it to the real main(), so a new step added there, or a reordered one, would not appear here.

My fix is to move the whole sequence into one function, kora::gui::RunKora. It takes the QApplication, a StartupEnvironment and an optional QObject observer, and returns exec()'s result. The benchmark then only builds the environment and passes its probe. The observer is installed right after the help key filter and before StartKora, the same order as now, so the probe still sees the first paint of the main window. A null observer skips the install, which lets the application pass nothing. The real main() probably has to switch to calling RunKora too, otherwise the duplication just moves; I still need to check it. An alternative is letting the benchmark call StartKora with its own objects, but that keeps the objects the benchmark builds for itself, which is the drift I want gone.

The "--prepare" path returns before any of this and stays as is. RunKora owns the window through a unique_ptr held across exec(), as the benchmark did, so the window lives until the loop ends. The benchmark's icon, locale and app-state includes can go. A test should check that a run still reports a first-paint time and that the numeric locale is "C" after start-up.